The saved game statistics are kept by tallying each game a second time from a won/lost flag, in parallel with the statistics the game itself keeps. What gets saved therefore depends on that second tally agreeing with the real one, and a change to the statistics that does not arrive through that flag is never saved. The saved totals and longest runs should follow exactly what the game's statistics counted. Several copies of the program must still add up correctly, and a reset made in one copy must still hold.

Today `Counted(bool won)` calls `pending.CountWon()` or `CountLost()` on a private `Statistics`, then merges that share into the store under the lock. `GameFlow::CountGame` has already counted the same game in the real statistics just before it calls the listener. So the record runs the counting rules twice, and it keeps a `pending.series` that `Reset` and `Merge` take pains to carry over. `Load` goes through `Merge(false, false)` with no lock just to copy the stored values in. The write condition also treats any nonzero pending longest run as work, so it rewrites the store even when the run is no longer than what is stored.

The cause is that the record invents its own share rather than reading it off the statistics. I want the share to be the difference between what the statistics hold now and what the record last set them to. To do that I keep a `shown` snapshot, taken in `Load`, `Reset` and at the end of every merge. At each merge the total deltas go into `pending`. A longest run that grew beyond `shown` goes into `pending` too. I considered keeping the won/lost flag and only fixing the series bookkeeping, but the record would still be guessing at what the statistics did. The listener can instead tell the record "the statistics changed, take what is new", so it takes no argument. `Counted` becomes `Store()`, and `GameFlow`'s listener drops its `bool` as well, along with the header declarations.

The run under way needs care. Suppose another copy resets, and a later merge here bases on zeros. The current run has probably already been folded into the stored longest and then wiped by that reset. So `Store` lifts `pending.longestWon` or `pending.longestLost` to the magnitude of `statistics.series`, whichever matches its sign, before merging. This also makes the "needed" test matter. Pending longest values that would not change the base must not force a write. They also must not linger in `pending`, or they would come back after another copy's reset. So a merge that needs no write still clears `pending` and `resetPending`, and the test compares the merged longest values against `base` rather than checking `pending` for nonzero. After a failed write the share still stays pending, and it still shows in the statistics.

Deltas can be negative, for instance if something lowers the statistics without going through the record. So `Add` takes an `int64_t` and clamps at both ends of the `int32_t` range, not just the top. `Load` now reads the four keys straight into `statistics` and sets `shown`. For a missing key that probably gives zero, as the old `value_or(0)` did, but `ReadInteger` still needs a check. `Merge` loses its `write` parameter and always takes the lock. `Reset` snapshots `shown` before clearing `pending`, so games counted but not yet stored are dropped along with the reset. The form and `main` adjust to the new session access, which does not touch the record's logic.

A test should count games through `Statistics` and then call `Store`, and expect the store's totals and longest runs to follow. Two records on one store should add their games, not overwrite each other. Another case: one copy resets while the other is mid-run, and the next `Store` should bring the running length back as the longest. A merge with nothing new should leave the store untouched. Counts near the `int32_t` maximum should stop there. A failed write should keep the share and land it on the next store. `Save` should still write a store that lacks keys even when nothing else changed.